The downloader turns away https links without saying why. It only takes plain http and ftp, and since many mirrors now serve the catalogue archive over https, the download simply never starts and nothing records the reason. Links are also handed to the transfer exactly as written, so a space or '#' is not sent in the form a server expects, and a link containing a line break is not caught. I want https downloads to work and to be checked like other secure requests. Odd characters should be sent encoded, links with line breaks should be refused, and every refusal and ending should be in the debug log.

Right now `Download::addTask` accepts a task only if the link starts with "http://" or is ftp, and it returns a bare false in every other case. Those cases are the wrong mode, no save path, another scheme, a task already running, or no thread to be had. `configure` passes `p.sourceUrl` to `CURLOPT_URL` as it is and allows only "http,ftp" as protocols, even though redirects may already lead to https. When no referrer is given, the raw link is used as the Referer. No part of the task writes to the log: not the size, not a failure to create the local file, not how it ended. So when a caller sees a refusal or a download that ends unfinished, it has nothing to work from.

For https, I add a small `isTransferScheme` check that accepts http, https and ftp, and I add https to `CURLOPT_PROTOCOLS_STR`. `applyCommonCurlOptions` is already called on the handle, so https transfers get the same verification as the other requests made through the shared session code. I don't need a second set of TLS options here.

For the link itself I use the shared `wireUrl`/`setRequestUrl` pair rather than setting `CURLOPT_URL` by hand. The request worker and `readUrlFile` move to the same pair, and having one encoder means the three paths can't drift apart. `wireUrl` leaves ordinary bytes alone. It percent-encodes bytes up to 0x20, 0x7F and '#', and it returns nothing if it finds a CR or LF. `setRequestUrl` also has curl parse the result with `CURLU_PATH_AS_IS` before accepting it. Because of that, `configure` now returns bool. When it returns false, `runTask` skips the transfer, logs the refusal and still falls through to the usual end-of-task path, so the task-ended event is sent with value 0 and the caller's completion handling runs. I also check for line breaks early in `addTask`, so a link like that is turned down on the calling thread with a reason, before any thread is started. The Referer has to match what actually goes out, so when no referrer is given it becomes the encoded link. `value_or("")` only matters in theory, because `addTask` has already ruled out a line break.

For logging, each refusal in `addTask` goes through one small lambda that logs the reason and the link through `loggedBytes`, then returns false. I also log the task id with its source and target, the announced size, a failure to create the local file, and a summary at the end with the received byte count. A `TransferLog` is built in `runTask` on the `lcDownload` category, with "GET" as the method. It is passed into `transfer`, which calls `ended` with the curl result and a note that a stall means nothing arrived within the receive time-out. A stop the user asked for is logged as "stopped" instead, so it doesn't read as a network failure.

One edge case is a '#' in a download link. It is now encoded and sent as part of the path, where before it was probably dropped as a fragment. That matches how the request worker treats it. A stopped task still reports "stopped" in its status line, as before. The archive downloader relies on the bool from `addTask` to tell a real refusal apart from a busy downloader, so the refusal paths have to stay exact.

Tests should cover these points. An https link is accepted and starts a task. Each refusal returns false with its own logged reason. A link with a space or '#' reaches the server encoded, and the Referer is the same encoded form. A link with CR or LF is refused at `addTask`. A link that passes `addTask` but fails curl's parse ends the task unfinished with a single task-ended event.